Reading a spawned child's output line by line slows down badly when the child prints a lot at once: many short lines, or one very long line that arrives in many pieces. The work should grow with the amount of output, not faster, so that large command output stays usable. The lines returned must stay exactly the same.

Right now `read_line` runs `find('\n')` from the start of `reader.buffer` on every pass. For a long line that arrives in many chunks, the same bytes get scanned again after each append. On top of that, every returned line does `erase(0, nl + 1)`, which shifts everything still buffered. When a big burst of short lines sits in the buffer, that shifting repeats once per line. Both costs are roughly quadratic. A deque or ring buffer would also work, but it is more machinery than needed. I'll add two offsets to `LineReader`: `start`, where the unread part begins, and `scanned`, the point up to which no line feed remains. The search resumes at the larger of the two. I'll only compact the consumed prefix just before polling for more data, and then shift `scanned` by the same amount.

A few edge cases need care. When the buffer is fully consumed, I reset it and both offsets to zero. At EOF, the leftover text after `start` becomes the final line, and an empty leftover yields `End`. The test should read 100000 numbered lines and then a line of 3000000 'x' characters, checking each one exactly. After that it expects "tail", then `End`, then a successful exit.